Archive entry search keeps its own copy of logic that the ordinary folder walk already has. It defines its own attribute bit values for inherited, folder, encrypted and in-archive entries, and it repeats the folder-walk check that builds a result record and appends it to the store. Both entry callbacks also make their own copy of the entry name before handing it on. The two kinds of result rows can therefore drift apart without anyone noticing. Archive entries should use the same attribute definitions and the same append path as files found on disk, with no change in what the user sees.

Right now takeEntry works from a handful of local constants. kInheritedAttributes is 0x37 and is described as read-only, hidden, system, folder and archive. kEntryEncrypted is 0x40, kEntryFolder is 0x10 and kEntryInArchive is 0x8000. After computing the attributes and the folder number, takeEntry rejects the row when the folder number is 0, when buildResultRecord returns 0, or when store.appendRecord fails. FolderWalk makes the same three-part check on its own. Also, onListedEntry and onEntryExtracted each strncpy the layer's name into a buffer of kEntryFolderCapacity + 1 characters, terminate it, and only then call takeEntry, because takeEntry rewrites separators and trims the name in place.

The trouble is the duplication, not wrong behaviour. The bit meanings belong to the search filter, and the result-record contract belongs to the folder walk. If either changes, this file silently disagrees. I want the attribute bits to come from the search filter header. The inherited mask should become kFilterAttributes, and the per-entry bits should become kRecInArchive, kRecFolder and kRecEncrypted. Before relying on this I need to confirm that their values match what this file uses today, so that records from archives keep the same attribute word. The append check should live once, as appendResult, declared next to walkFolder and joinPath. FolderWalk and takeEntry both call it.

I could leave the name copy in the two callbacks, which is the pattern the code already shows. Moving it into takeEntry is better. takeEntry can then take a const char*, which matches what the layer gives it, and neither caller can forget the copy or size the buffer differently. Truncation stays the same: at most kEntryFolderCapacity characters, always terminated. The separator rewrite and the removal of leading separators then happen on the private copy.

For appendResult to replace the old checks, the folder number has to travel inside ResultFields, because appendResult tests fields.folderNumber instead of a separate value. In takeEntry I will assign fields.folderNumber directly from folderNumberOf, which now runs after extensionPositionOfName instead of before it. That ordering should not matter, since extension lookup is probably pure, but it is worth keeping in mind. In FolderWalk I need to make sure fields.folderNumber already holds folderNumber_ by the time appendResult runs. Otherwise a walked folder's rows would be dropped or mis-filed.

Edge cases stay as they are. A name ending in a separator is cut back and marked as a folder. It is then counted through folderNumberOf and never shown as a row. An entry whose flag is archive::kEncryptedFlag gets the encrypted bit. The counters for files and bytes go up only when the append succeeds, and the byte count only when a size was given. onEntryExtracted still deletes the scratch file whatever happens to the entry.

A test should check the following for both the listing and the extraction paths. The inherited archive attributes are masked exactly as before. The in-archive bit is always set, and the folder and encrypted bits are set when they apply. A trailing-separator entry produces no row. A leading "/" is stripped. A name longer than the capacity is cut at the capacity and does not overflow. A row whose folder number comes out as 0 is not appended and does not count. The same test should run a plain folder walk and confirm that it still appends its rows and counts them as before.